When the TLE argument to the decode command is a FIFO or process substitution, option parsing opens it just to test readability and then hangs forever. Passing TLE data through a pipe should work, and unreadable files should still be reported clearly.

Today ParseDecodeOptions handles kTle by constructing a std::ifstream on the argument and calling std::filesystem::is_directory. If the path is a FIFO, opening it blocks until a writer appears. Even when it does not block, that probe opens and closes the pipe, so whatever is later read from it is lost. The check has to go. The parser should only record options->tleFile, and reading and validating should happen once the options are complete. I leave a comment there so the eager check does not come back. With it gone, the filesystem and fstream includes are no longer needed.

The "Cannot read TLE file" error still has to come from somewhere. In the passes tool the table carries a readError that main prints. The decode path probably needs the same treatment at its single read, and I still need to check that it reports missing files and directories itself. Tests should cover three cases: parsing a nonexistent or directory path succeeds, decoding it then fails with a read error, and a FIFO given as the TLE file decodes without hanging.